The `show` command copies bookmark titles, folder names and URLs to the terminal exactly as they are stored. A bookmark whose title or URL contains control characters, such as escape sequences or stray carriage returns, can therefore corrupt the display or mislead the reader. This applies to the tree view and the dump view. Output should keep ordinary text and valid UTF-8 as it is and show control characters as plain spaces. JSON output is unaffected.

Right now `printTree` builds its text by appending `m_strBookmarkTitle`, each `child.title()` and each link's title and URL straight into the buffer, and `dumpTopics` writes every topic's text directly to an ostream. These strings come from the file being read, so nothing prevents ESC, CR or C1 bytes from reaching the terminal. The check output already has its own `printable` helper, but it only handles ASCII control bytes. The same cleaning is wanted in the check, show, profile and export output, so I'll put it in one shared helper instead of copying it. That helper replaces C0 controls, DEL and C1 controls with a space. A C1 control can arrive as a two-byte UTF-8 sequence or as a lone byte, so both forms need handling. Valid multibyte characters must pass through unchanged.

The dump has structure of its own, so its newlines have to survive while each line is cleaned. I'll change `dumpTopics` to hand each topic's text to a writer callback, and `show` will pass that text through a line-wise cleaner. The edits test changes to match by collecting the dump into a string. A test should establish three things: an embedded escape byte turns into a space, accented UTF-8 stays as it was, and newlines in the dump are kept.